Damaged source images (a truncated JPEG, PNG or TIFF strip, a GIF with a bad LZW code) make a conversion fail outright. Users want an option to convert them as far as they can be read. The run should still report which files were damaged and which rows were left blank, so no damage goes unnoticed.

Today a run's result records what was checked, converted, failed and skipped. A failed source carries a path, a reason and a kind. There is nothing for a source that converted successfully but was read only in part. Once the reader can continue past damage, its note would be lost at the end of the item. The end message, the JSON summary and the stderr lines would all report a clean success. So the result struct needs its own list beside Outputs and Skipped. I'm adding a small record of a full path plus the reader's text, and a Warnings vector in TRunResult. I'm not folding these into FailedFiles: the files did convert and belong in Outputs, and the exit status should probably not count them as failures.

The conversion code has to capture the reader's last warning in two places. One is the per-item path, where the warning is cleared before each source. The other is the worker-task path. In both, it is pushed only when the item succeeds and the text is non-empty. Tests should pin down that EndMessage turns a run that otherwise succeeded into a warning box. They should also check the JSON "warnings" array, and that a clean run leaves Warnings empty.